At startup the application never applies its theme, so the application style and stylesheet are not installed. When the window moves to a screen with a different pixel density, the stylesheet is not rescaled either. Both need to work so the UI looks right on every display.

Right now main loads the plugins, bails out with exit code 2 if a required one fails, and then goes on to wire up the single-instance remote call. Nothing in that sequence touches the themes manager. Since the theme is also what installs the application style, the UI comes up unstyled. The fix is to initialize IThemesManager right after plugin loading succeeds. Plugins have to be loaded first, and the style should be in place before the window is shown or any remote calls arrive.

For density, the main window already emits dpiChanged, so I connect that signal to processDPIChange on the themes manager and let the sheet be rescaled there. ICore::getMainWindow might return null, so I guard the connection. Using the window as the context object means the connection goes away when the window does. A test should check that the style is applied at startup and that a dpiChanged emission triggers a rescale.